The single-gas (YBR) page and the docking page each carry their own copy of the same machinery. Each has its own firmware block, made of a label, a path field, a browse button, a progress bar and a write button. Each also has its own Read and Write handlers and its own small helpers for building widgets. These copies drift apart, and every fix has to be made twice. I want both pages to keep behaving as they do now for users, but to share one implementation of the record Read/Write flow and the firmware controls instead of duplicating them per page.

Right now cDlgYBRTab declares its own Read and Write slots, which are wired to m_read and m_write. It also owns a whole firmware group: m_firmwareGroup, m_firmwareLabel, m_firmwarePath, m_browse, m_firmwareBar, m_firmwareWrite, and a FirmwareBlock built in the constructor with RecordType::SingleGas. It overrides FirmwarePath, ClearFirmwareFields and FirmwareBar so the base class can reach those widgets. cDlgDockingTab is the same apart from RecordType::Docking. The .cpp files also each define SetCharWidth and hand-roll the button and group lambdas.

I want RecordPage to own the shared flow. The buttons connect to the inherited OnRead and OnWrite, and each page supplies only what differs. That is ReadFromDrive and WriteToDrive, which take the USB root and fill or consume a std::vector<std::uint8_t> record and return base::Status. That is why <vector> is now needed in both headers. I could keep the per-page Read/Write and just factor out a helper. But that still leaves two slot bodies to keep in step, and the firmware overrides show the base class already drives part of this. Moving the firmware widgets themselves out of both pages finishes the job. The FirmwarePath/ClearFirmwareFields/FirmwareBar overrides, the QLineEdit/QProgressBar/FirmwareBlock forward declarations and the member pointers all go away from the YBR header.

One real difference needs care. The YBR page resets the firmware bar's range to 0..100 when a record Read or Write starts. I keep that in a BeforeTransfer hook that only YBR overrides, so docking is unaffected. The widget lambdas become calls to shared NewButton/NewPageFrame/NewLabel/NewArrowPair. Whether those helpers and the GasFieldName/SetCharWidth the .cpp still calls come from a shared header still needs a look. Tests should pin down that Read and Write on both pages still round-trip records through the drive and report errors as before. They should also check that the YBR bar range is 0..100 after a transfer starts.